Splitting a workbook into one file per sheet silently drops old Excel 4 macro sheets. Their cells never reach any output file, and the job names no reason for it. They should be split with their cells like ordinary worksheets. The job should also say, in its left-behind notes, that the macro sheet now sits in the output as a plain worksheet.

In ExcelFileSplitJob, a sheet that is not a chart but also not a worksheet (`!sheet->isWorksheet()`) is set to nullptr, so it is skipped with no output, no report entry and no left-behind note. Macro sheets land in that branch. The merge paths I am changing alongside treat macro sheets differently: file merge copies them as worksheets and names them under kMacroSheetAsWorksheet, while sheet merge names them "宏表" and leaves them out. Splitting is one-to-one, with no table rows to line up, so copying the cells fits best here. I exempt SheetKind::Macrosheet from that nulling branch and keep nulling any other non-worksheet kinds as today.

After that, the macro sheet follows the normal split path. If it is empty it gets kOutcomeEmpty. Otherwise it is recorded with wholeSheet, and I add a leftBehind.sheet entry under kMacroSheetAsWorksheet so the user learns the output holds it as a plain worksheet. The inXls note for non-xlsx inputs still applies. One thing still needs a look: whether the sheet pointer here is usable as a worksheet for the copy that follows. A test should split a workbook holding a macro sheet with cells and check two things: that an output file exists for it, and that the left-behind notes name the macro-as-worksheet entry. A second case should check that an empty macro sheet is reported empty.